When an operator cancels a pattern-file transfer, the final status caption reads exactly like a finished run ("已傳送共 N 行資料..."), so nothing tells them the update was cancelled. Separately, when the file cannot be sent, the front end only gets a ready-made Chinese sentence. It cannot word the message itself, and it cannot tell a missing or unreadable file from an empty one. That matters because the closing instruction for the device should follow an empty file or any run that reached the device, cancelled runs included, and never a file that could not be used or a link lost mid-way.

Today SendPatternFile builds the final caption from TEXT_FINISHED plus optional unanswered and trailing-byte notes. A cancelled run therefore ends with the same words as a completed one. When the file cannot start, the code sets outcome.strFailure and calls pStatus->MessageBox with it. Callers get only that string, and "no file chosen", "cannot open", "is a directory", "too long", "cannot read" and "empty" are indistinguishable except by parsing text.

I'll append a " 已取消更新" suffix when bCancelled, so the caption stays readable but no longer claims a finished update. For file problems, parsing strFailure would be fragile and language-bound. Instead I'll record the facts on the outcome: a kind, the path, and an errno. I'll map ReadWholeFile's structured failure into them, and add a ReportFileProblem hook on IStatusWindow. Its default falls back to MessageBox, so existing hosts keep working. The decision about whether to show the closing instruction belongs with the outcome, as NeedsClosingInstruction. A started run needs it unless the link was lost, and a cancelled run still qualifies because something reached the device. A run that never started needs it only when the file was empty.

The transfer tests should pin this down. The wrong-replies test, which cancels after 25 resends, should expect the cancelled suffix on the last caption and NeedsClosingInstruction true. The cannot-start cases should check the kind (CannotOpen for the missing file, Empty for the zero-length one) and that the path equals m_strFile. They should also check that only the empty file asks for the closing instruction. The existing checks stay: exactly one box containing the expected text, and no writes to the device.